The Python bindings carry their own copies of logic that other parts of the project also need. These include the code that gathers the file-repair report into a string instead of printing it, the code that turns an array's shape into image sizes and attaches its pixels, and the same boilerplate for the image, mask and output arguments repeated in every image-library wrapper. These copies can drift apart; the repair report, for instance, is cut at a different line length here. I want one shared implementation, so the package, the console tools and the tests behave the same and each wrapper stays short.

Today the binding gathers the tiffmend report itself. A file-local thread_local string, repairText, is filled by collectRepair, a printf-style function that formats each line into a 2048-byte buffer. That function is handed to newRepairState and called directly for the "Skipping an input that is not a file name." line. After the loop the binding swaps the text out. The repair code already defines the RepairPrint interface, so a function that gathers the report into a string belongs there, next to newRepairState. Then the tests can gather the report the same way. I add repairReport, which returns the calling thread's string, and gatherRepairReport to that library, and the binding uses them.

I keep the string thread_local because the GIL is released during the repair, so two Python threads may run tiffmend at once. The string lives inside a function so it is only created when something first gathers a report; the console module, which prints directly, never creates one. One visible difference is that the shared buffer is 4096 bytes, so lines are now cut at 4095 characters instead of about 2047. Removing <cstdarg> from this file is correct, because nothing here uses varargs any more.

imageOfArray currently trims trailing singleton dimensions itself, rejects arrays with more than KAL_MAX_DIMENSIONS dimensions or a dimension above 2^31 − 1, and then does kal_ImageNew plus kal_ImageAttach, wrapping any failure in "Could not make the image.". I move the sizing step into imageSizesOf and the create-and-attach step into attachImage, which come from brx_image.h, so other callers can share them. I still need to check that those helpers keep the same trimming, the same limits and the same error texts, because Python users see those messages. The order stays the same: sizes are checked before the Fortran-ordered copy is made and kept.

The three wrappers peakfit, turnvolume and troughfind each declare a local keep vector and call imageOfArray through Resources::check with a position and an argument name; peakfit and troughfind skip an empty mask, and turnvolume and troughfind create an empty output image. I give Resources the keep vector and three members: image, mask (which returns nullptr for an empty array) and output. That leaves each wrapper with one line per argument. Moving keep into Resources also makes the lifetimes clearer. Previously keep was declared after res, so the arrays were destroyed before the resource list was released. As a member, keep is destroyed only after the Resources destructor body has run, so the arrays probably now outlive the images that point into them. The error positions stay as they were: 1 for the image, 2 for the mask, "image" and "mask" as argument names.

In volumeOf, the two four-way switches over the integer width, one for unsigned and one for signed, differ only in the types they use. A template, fillIntegers, parameterised by the four types of each signedness, removes the duplication. The maxval and minval settings stay where they are. Width 8, and any other width, still falls to the 64-bit case.

Tests should pin these points. tiffmend's printed text and outcome list must be unchanged for ordinary inputs, including the verbose skip line for a non-name input. A line longer than the old limit must now survive up to 4095 characters. The array-to-image errors must keep their wording for an unsupported dtype, too many dimensions and an oversized dimension. An empty mask must still be accepted by peakfit and troughfind. Integer arrays of every width and signedness must still read with the right range.